In a project group the IDE object model gives no notice when the active project changes or when the startup project changes. Tools that act on "the current project", such as an add-in whose title and lists follow it, cannot keep up when the user selects a component of another project, shows another project's code window, or removes the active project. There is also no way to read or set which project is the startup one: it should be the first project until another is chosen, and it should move to a remaining project when it is removed. Setting it to nothing should raise a VB error.

The VBE already tracks an active project, since selecting a component or showing a code pane moves it, but nothing is announced. The navigator add-in and the host window's title and bold mark need to react, so I want a change signal on VBE that carries the new VBProject pointer. That means VBProject* has to be usable as a QVariant, which the test reads through value<VBProject *>(). The signal should fire only on a real change. Selecting a component of the project that is already active must stay silent, and so must adding a second project while the first is active. Removing the active project should hand activity to a remaining one. Closing everything should report nullptr.

The startup project is a separate idea, and it belongs to VBProjects, not VBE. In the host window it stays with pB while activity moves to pA, so the two must not be merged. I'll give VBProjects StartProject(), setStartProject() and a startProjectChanged signal. The startup project defaults to the first project added. Setting the same project twice emits only once. Passing nullptr raises error 5, following the existing errorOf convention. When the startup project is removed, it falls back to a remaining project, which in the test is the first. After closeAll it becomes nullptr. Group loading should probably honour StartupProject= and make that project active, but that belongs to the project-file code.

The test pins all of this down with QSignalSpy. It checks the emission counts and payloads after the adds, after a same-project selection, after a CodePane Show in the other project, after the double set, after removal and after closeAll. Alongside the counts, it checks the StartProject() values after the adds, the double set, the removal and closeAll.